The four object-adding methods on Context (AddJournal, AddOVTree, AddRR, AddFT) each repeat the same find-or-create logic against object_map. If the uid is already taken by an object of the right kind, that object is returned. If it holds some other kind, null is returned. If the uid is free, a new object is built and registered. Keeping four copies in step is error-prone, and adding a new object kind means a fifth copy. I want this logic in one place, with each method's behaviour unchanged, including the extra loading step that journals need.

Right now each Add method does a constFind on object_map and compares the stored object's type against its own kind: SYNC_JOURNAL, SYNC_OPERATIVE_VALUE_TREE, SYNC_RR or SYNC_FT. It returns a static_cast pointer on a match and nullptr on a mismatch. If the uid is missing, it constructs the object with (this, uid), or (this, uid, mode) for OVTree, and inserts it. AddJournal alone also calls LoadLastIdxSet(uid), and only when it has just created the journal. The copies differ only in the type, the tag, and the constructor arguments.

I'll write one file-local template in an anonymous namespace, parameterised on the concrete class, taking the context, the expected ObjectType tag and the uid. It forwards any extra constructor arguments, which lets OVTree pass its mode. The tag is passed explicitly rather than read from T, because the mismatch check compares against the type field of the stored Object. Passing it in avoids assuming each class exposes a static tag. The arguments are taken by value, which is fine for an enum like OVTreeSyncMode. The helper needs access to context->object_map, so I still need to check that this member is reachable from a free function. It is probably public, since the helper's access compiles only if it is.

The journal-only side effect can't live in the generic helper. So AddJournal first records whether the uid is absent using object_map.contains, and after the helper returns it calls LoadLastIdxSet only in that case. That keeps the current behaviour: no reload when an existing journal is returned, and no reload when the uid is held by another kind and null comes back. The extra lookup costs one hash probe. Tests should pin down three cases for each kind: repeated Add with the same uid returns the same pointer; Add of a different kind on a used uid returns null and doesn't replace the entry; and LoadLastIdxSet runs only when a journal is first created.